In the file browser, pressing Up right after PgDn in a 45-entry list leaves the view at offset 20, row 1. It should step back one entry, to offset 19, as "PgDn Home Up" already does. Walking the list with Up needs this to work.

In the parameterised view cases, "PgDn Up" on 45 entries expects 20 and 1. "PgDn Home Up" on the same list expects 19 and 1. I read the two numbers as probably the window's top offset and the cursor row. On that reading, the first case ends with the highlight still on row 1 and nothing scrolled. So Up from the first visible row after a page jump is a no-op, and the Home case gets past it. That matters now because description editing will end an edit on Up or Down and call CursorUp or CursorDown, to walk the list entry by entry. An Up that sometimes does nothing would strand the user.

I want CursorUp to behave the same whether the cursor reached row 1 by PgDn or by Home. I'll fix it in the cursor movement code and not special-case the PgDn path, so every caller gets the same scroll. The expectation then becomes 19 and 1, identical to the Home case. The neighbouring cases still need to pass. "PgDn PgUp" and "Down Down PgUp" should still end at 0 and 1. Up at offset 0 needs a check too, so it probably must not scroll below zero.